Looking up the ZEL alarm for an office alarm goes back to the link definitions document and searches it again on every call. Callers that resolve many alarms in one go, such as a bulk check or an export, pay for that search each time. A faster way to answer many look-ups over one loaded document is needed. It must give exactly the same answers as the existing per-alarm look-up, including the group-inheritance and suppression rules.

Today LookupLink finds the general exception for the alarm number, then the location link for pcu and text, then that link's own exception. Private helpers in the source file do the merging. readAssignment always reads zel_alarm but reads zel_group only when the attribute exists. applyLocation clears the group before it applies a location exception. The rule that a general exception with a non-empty zel_alarm wins is also buried in those helpers. A faster indexed lookup would have to copy all of that, and the copy could drift. So I'll make the three found pieces a public value, a LinkAssignment with an optional zelGroup that keeps "absent" apart from "empty". I'll also put the merging in a shared ResolveLinkTarget that takes nullable pointers. Both the document search and a prebuilt table then only have to find the three pieces.

The table has to find things the same way FindChildNode does. That means document order, descending only through elements of the same name. The first match per key wins, and an absent key attribute must never match an empty value. Keys need length prefixes so that parts containing spaces can't collide. A test should build varied documents and query every pcu, text and nr they name, plus the empty text, the placeholder and unknown values, in every combination. It should then compare both paths answer for answer.